Choosing a file from the Recent files menu can crash or misbehave. Opening, or refusing, a file rebuilds that menu while the clicked item's handler is still running, so the item is deleted mid-call. The list must still be current whenever the menu opens.

Today `refuseFile` and `rememberFile` both call `fillRecentMenu`, which calls `recentMenu->clear()` right after its null check. When the user picks a recent entry, its `triggered` lambda calls `openFile(path)`. That call ends in one of these two functions, so `clear()` deletes the very `QAction` whose signal is still being handled. Deferring the deletion with `deleteLater` or a queued rebuild would also work, but it is simpler to build the menu only when it is about to appear. That is the one moment the list must be right, and nothing in it is running then. So I connect `QMenu::aboutToShow` to `fillRecentMenu` and move the tooltip setting and the first enabled state into `createMenus`. The null check in `fillRecentMenu` can go, because it now runs only from that connection.

The two callers then only keep the enabled state right. `rememberFile` has just added a path, so it enables the menu. `refuseFile` may have removed a missing path, so it enables the menu only if `recentFiles()` is not empty. A disabled menu should not open, so the empty case needs no filling. A test should trigger a recent item for a file that no longer exists. It should check that nothing crashes, that the entry is gone the next time the menu shows, and that the menu is disabled once the last entry is removed.